The wizard's first page has a button that opens a file chooser. No test checks that picking a file there fills in the path, enables Next and carries the file into the later pages. The main-window test already drives the open dialog, but that logic lives inside that one test. Both windows need tests that can drive the chooser.

Today the main-window test FileChooserLoadsTheChosenFile handles the open dialog by hand. It waits for a "#32770" window owned by the main window. It finds the file-name edit, which is control 1148 or its child 1001, falling back to 1152. It sets the text with SendMessageTimeoutA and posts an IDOK click. A wizard test needs the same steps, but with the property sheet as owner rather than the main window. Copying them would duplicate fragile control-ID logic, so I'm moving it into a protected helper on the shared fixture. The helper takes the owner HWND and the path and returns false instead of asserting, so each test wraps it in ASSERT_TRUE. I also make the wait require that the IDOK button exists, so the text isn't set before the dialog has built its controls.

For the wizard case, the test should confirm three things. Page 1 starts with an empty path and Next disabled. After the chooser is answered, the page shows the full path and Next is enabled. A later page sees the loaded file: a preset larger than the 100000-byte file yields one piece. Cancel should then return to the main window and start nothing.